Scenario tests that close or kill the program during a save are racy. On a fast disk the save can finish before the test acts, so the "saving" window or the temp file may already be gone. Tests need a way to stop the whole running program at a chosen point until the test lets it go, so these states can be seen every time.

Today ArmAll reads entries of the form "point=error[:skip[:times]]" from LUMORA_FAULTS, so a separate program can only be made to fail at a point. A hold already exists, and Pass waits on the condition variable until Disarm or DisarmAll ends it. That only works inside the process, though: a scenario test runs in another process and cannot reach it. I want the settings to also accept "point=hold" and "point=hold:file". In Parse, a value of "hold" or one starting with "hold:" becomes a held entry, and anything after the colon is kept as the release file. In Pass, a condition variable alone cannot wake on a file made by another process, so the wait polls every 20 ms. This works because the file stays once it is made. When the file appears, I clear held for good so later passes go on. The header comment needs the new form.

Writing alone does nothing, so ReplacingFile::WriteAt has to call Pass at "imaging.FileWritten". The test harness needs HoldAt, which builds the setting, and LetGo, which makes the file. The tests should show that one temp file exists while the save is held, and that the program still ends cleanly after LetGo.